When the program keeps desktop defaults by writing lines into a user's mimeapps lists, including the desktop-specific ones a session with several desktop names such as ubuntu:GNOME reads, taking those lines back later should leave each list exactly as it was before the program first wrote into it. Today, taking a line back can drop a [Default Applications] group that was already there, just because it ends up empty. Or it can leave behind a group, and the blank line before it, that the program added itself. Users' own files should come back byte for byte.

Right now, mimeAppsWithDefault appends a new [Default Applications] group to the end of the text when none exists. Before the header it puts a line break if the text lacks one at its end, plus a blank line if the text has content. mimeAppsWithoutDefault is its counterpart. It removes the line for the type and also drops a group left empty, along with the blank line before it. That is fine when the program created the group, but wrong when the user already had an empty or soon-empty group. It also cannot tell which case applies. To put a list back exactly, the record of how each list stood before needs finer tools.

I'll pull the append lead out into mimeAppsGroupLead, so adding and undoing use the same bytes, and have mimeAppsWithDefault call it. mimeAppsHasDefaultsGroup tells whether the group existed before the first write, which is probably what gets noted per list. mimeAppsWithoutDefaultLine removes only the lines inside [Default Applications] whose key is the type and whose plain value is exactly this app, and keeps the group however empty. mimeAppsWithoutAddedGroup then strips the lead, header and newline, but only if the text ends with exactly that.

One subtle case is an empty lead. If what precedes the header is non-empty and does not end in a newline, the header was not at line start, so it is not the one added, and the text stays unchanged. A text that ends with other content after the header also stays unchanged. Tests should round-trip several inputs through adding, removing the line and removing the added group, and get the original bytes back. The inputs are an empty text, one without a final newline, one with content, and one with a group that was already there.